The main window class still goes by its old "TMainForm" name, which clashes with the Spanish naming used everywhere else in the UI code. Every dialog, pane and helper that takes the main window refers to it by that name. I want the class renamed to fit the project's conventions, with all of its users following, and with no change in behaviour.

In this file, four helpers take the main window by reference: CuadroPGADe, RejillaResPrefDe, TablaInformeActualDe and RejillaProfesDe. They reach its data frame through MarcoDatos() with a dynamic_cast to TMarcoDatos, or its solution frame through MarcoSoluc() with a qobject_cast to TMarcoSoluc. They return nullptr whenever a frame or sub-window is missing. None of them treats the window as a widget; they only call those two accessors. So here I only swap the include and the parameter type, and the bodies stay exactly as they are.

I could keep a type alias under the old name so that callers need not change. I'd rather not: it leaves two names for one class. Instead I rename it everywhere. That covers the matching declarations and the forward declaration in the header, and the other users too: AnfitrionDialogo, TFormGenerar, TFormInforme, PaneInfoSesion, PaginasInformes, ComandosSoluc and MostrarIncidencias. Where a caller passed &ventana as a QWidget parent, it probably needs an explicit accessor now, since the renamed type may not itself be a widget. Whether any other call site relies on that conversion still needs a look.

The build is the main check. A test should confirm that these helpers still return nullptr when the data or solution frame is absent, and still return the table or grid when it is present.